A station's scratch list, the session table from which screens read things like the genders of the age class on display, comes back empty whenever the connection to the plant server drops and is re-established: after a killed backend, after a server restart, and after a failover. The screens then quietly show nothing. The list should come back exactly as the program left it, minus anything it later deleted. A fresh program session should still start with an empty list. A station given both a primary and a replica should keep storing once the replica is promoted.

Right now `InsereClausulaIn` picks NUMERO or CARACTER by the value's kind and inserts one row into VALTO.CLAUSULA_IN. `ApagaClausulaIn` deletes by CHAVE. Nothing else remembers those rows. The server-fault tests in this file cover lost commits and the frozen-stations lock, but nothing exercises the scratch list across a lost connection. Nothing checks a station that names two servers, either.

The cause is that the list's rows belong to the server session, probably as session-scoped rows. When the driver reconnects after a lost session, the program lands in a new session whose list is empty. The program has no idea, because from its side nothing happened.

My plan is to keep a copy in the process, in the order written and keyed by the connection. Each entry holds the key, the column chosen and the value. `ApagaClausulaIn` drops the entries for its key, and a restore call replays the copy through the same insert. A separate call forgets a connection's copy, so a deliberate close and connect starts empty. A mutex guards the map, since stations may run connections on more than one thread. I considered making the list an ordinary table keyed by some session identifier, but the identifier changes with every reconnect, so the rows would be orphaned anyway. Failing reads after a reconnect would only trade a silent blank for an error on every screen. The driver still has to call the restore after it reconnects and the forget when the program closes. That wiring lives outside this file and needs a careful look, particularly the order relative to the driver's lost-commit bookkeeping in `connect`.

The reconnect test needs several cases. It inserts two numbers under one key and a text under a second key that it then deletes, so a deletion must not be replayed. A third key holds a text. It lists the rows ordered by CHAVE and value as "key:value " pairs. It then kills the backend with `pg_terminate_backend`. The statement that discovers the loss may fail, and if it does its code must be ORA-03113. The read after that must show the list intact. After `pgctl("restart -m fast")`, the first read must go through and show the same rows. A delete after reconnect must act on the rebuilt list. Finally, `close` followed by `connect` must give an empty list.

Failover needs a real replica, which I build in its own temporary socket folder. I first append a local replication trust line to the primary's pg_hba.conf and reload. Next I run `pg_basebackup -R -X stream` as postgres and point `unix_socket_directories` at the folder. Then I start it with `pg_ctl`. The test is skipped when `pg_basebackup` is not installed. A small `Replica` holder stops the replica immediately and removes the folder on exit. The station's URL names both hosts, each url-encoded with `pgdriver::urlEncoded`, with port 5432 for each and `target_session_attrs=read-write`. That needs the errors header, and the routines header for the scratch list calls, plus `<filesystem>` and `<fstream>`.

The failover test opens its own connection and commits row 1. It then polls psql on the replica, up to 100 times at 50 ms, until row 1 has replayed. Then it stops the primary and promotes the replica. The next begin, insert and commit must finish in under 10 seconds from the promotion. The promoted server must hold exactly 2 rows in valto.teste_falha.